The program still needs SDL present to start at all, even though the sound mixer and its libraries are already loaded only when sound is turned on. Anyone running it without SDL installed cannot launch it, although sound and controllers are optional. SDL should be picked up at run time, only when sound or gamepad input is actually wanted. If it cannot be found, sound should fail with a readable reason in the usual device error and controllers should simply stay off. Everything else should keep working, and behaviour with SDL present must not change.

Today `SoundOutput::open_device` calls SDL directly: `SDL_SetHintWithPriority` and `SDL_SetHint` before the mixer loads, `SDL_InitSubSystem(SDL_INIT_AUDIO)` after it, and `SDL_GetHint` and `SDL_GetError` to build the failure text. `load_samples` uses `SDL_RWFromFile` and `Snd_Close` uses `SDL_QuitSubSystem`. The mixer already comes through `mixer_library()`, a table opened on demand. The direct SDL calls are what still tie the binary to SDL at link time. The pad source and the virtual pad have the same problem with their joystick, controller and event calls.

I plan to route every SDL call through an SDL table that is opened once at run time, the same way the mixer is. One alternative is to keep linking SDL and accept the hard dependency, but that is exactly what this work is meant to remove. The other is to let each caller open SDL on its own, but that would spread the loading logic around. One shared `sdl_library()` returning `const SdlLibrary*`, with `sdl_library_error()` for the reason, matches the mixer's shape. Only the header is still needed, for `SDL_HINT_*`, `SDL_INIT_*`, `SDL_Event` and the enum values, and none of these need the library linked. The table must resolve into the process's single SDL, the same one the mixer pulls in. If a second copy loaded, hints and started subsystems would not be shared between the two.

In `open_device` the SDL check comes first, ahead of the hints, and fills `device_error_` from `sdl_library_error()` when SDL is missing. The mixer's failure path stays as it is. `Snd_Close` only quits the audio subsystem when `audio_started_` is set, and that can only be true once the table exists, so calling `sdl_library()->` there without a null check is fine. `load_samples` probably runs only after a successful open, but I should confirm that before dropping the check there. In `PadSource::start` and `VirtualPad::attach`, a missing SDL simply returns false. Their later calls run only after a successful start or attach, so they can use the table directly.

Besides the sound file, `PadSource` (hints, init and quit, controller open and close, pump and poll) and `VirtualPad` (attaching and detaching virtual devices, setting buttons and axes, counting joysticks) need the same conversion. The build must also stop linking SDL into the program, which still needs a look in the build files.

A test should pin down that `sdl_library()` returns the same non-null pointer on every call and that the error string is empty. It should also check that the table is the process's own SDL. A hint set through the table should read back through plain `SDL_GetHint`, and a hint set directly should read back through the table. Finally, `InitSubSystem(SDL_INIT_EVENTS)` through the table should make `SDL_WasInit` report events as started, and the test should quit that subsystem again afterwards.